The file layer reports every failure as a bare `int` errno. Functions return `std::expected<…, int>`, and `UniqueFd::close()` returns a plain `int` where 0 means success. Nothing in the type separates an error code from a count or a descriptor. Every caller that wants a message has to turn the number into text on its own.

I want these failures to carry a proper error type. It should keep the errno for callers that branch on it, compare equal by value, and render the operating system's text. The read-file error's text method should use the same name as this new rendering.

Today every call in this header hands back an errno as an `int`. `stat_path`, `stat_fd`, `open_file`, `open_for_reading`, `read_some`, `write_all`, `sync_fd`, `create_folders`, `sync_folder`, `truncate_fd`, `rename_path`, `change_mode`, `change_owner` and `remove_path` all return `std::expected<…, int>`. `UniqueFd::close()` is worse: it returns 0 on success or when not open, and the errno otherwise. A caller therefore has to remember that zero is good. `read_some` is the clearest case of the confusion, since both its value and its error are integers. Nothing stops code from treating one as the other, and turning the number into the "No such file or directory (os error 2)" form is left to each caller.

I will add a small struct with a single `os_errno` field, a defaulted `operator==`, and a `display()` that returns the operating system's text. I choose a struct over `std::error_code` for two reasons. Callers here only ever branch on raw errno values such as EEXIST, EOPNOTSUPP, EISDIR, EINVAL and ENOENT. The project also already has a text form for these errors, which the implementation can reach through `os_error_text`. Wrapping the `int` keeps the comparisons exact, costs nothing, and makes the error half of an `expected` impossible to mistake for a size.

`close()` becomes `std::expected<void, OsError>`. The existing rules carry over unchanged. Closing a descriptor that is not open succeeds. EINTR counts as closed, because Linux releases the descriptor whatever close returns, so it is never retried. The descriptor is released either way. The destructor keeps discarding the result.

The errno choices inside the functions must survive the wrapping exactly. `write_all` still fails with EIO when a write accepts nothing. `sync_fd` still treats EINVAL as flushed. `open_file` and `read_some` still loop on EINTR.

`ReadFileError::text()` becomes `display()`, so that both error types render through the same name. Its callers need updating, and I will have to search for them.

The wider work is in the callers. The replace-file code wraps its own errno returns. That covers the ECANCELED from `make_live`, the `linkat` failures in `link_unnamed`, and the `fcntl` failure in `TemporaryFile::create`. It also reads `.os_errno` wherever it branches: the unnamed-file fallbacks in `create_unnamed`, where it should pass the original error on rather than rebuild it, and the EEXIST retry for fresh names.

The copier's `copy_range`, `move_some` and `read_and_write` change their error type the same way. `refuses_pair` keeps taking the raw errno. Any stored `kernel_copy_` callable has to match the new signature.

The header comment says util/process uses this error too, so its signatures probably move as well, and that needs a look. Any other code that printed an `int` errno will fail to compile, which is useful: each such place should switch to `display()`.

Tests should pin down a few things. `OsError{ENOENT}.display()` should read "No such file or directory (os error 2)". Equality should compare by errno. `close()` on a default `UniqueFd` should succeed. `open_file` on a missing path should fail with `os_errno == ENOENT`. Tests should also check that the unnamed-file fallback still yields an empty `UniqueFd`, not an error, for the errnos it tolerates.